Key and menu outcomes are listed twice: once for the journal and again for the keyboard's and menus' own records. Only a few values are checked to agree. The two lists should be one, so that journal entries and desktop records can never drift apart.

Right now the journal defines KeyOutcome and MenuChange, while KeyDelivery::Outcome and MenuEvent::Kind are separate enums with the same members in the same order. Keyboard::route and Menus::note static_cast one into the other when they record to the journal. The only guard is a handful of static_asserts here, and they check just menu, otherApplication, nobody and draggedOut. If someone reorders shortcut, monitor, window, cancelOperation or defaultButton, or the opened, chosen and closed menu kinds, the casts quietly write the wrong outcome.

I could add an assert for every enumerator. That still keeps two lists to edit in step. So I'm making KeyDelivery::Outcome an alias of KeyOutcome and MenuEvent::Kind an alias of MenuChange, and moving the per-value comments onto KeyOutcome. Those two headers then include journal.h, and the casts in route and note can go. With the aliases in place the asserts here prove nothing, so I'm deleting them. One thing still needs a look: journal.h must not include either header back, or the includes will loop.

For tests, recording each key outcome and each menu kind should read back the same value from the journal. The existing tests should pass unchanged.